Member functions in the register and depreciation code are named inconsistently. Some use PascalCase, such as `RegisterColumns::Read`, the calculator's `LoadAsset` and `CalculateRow`, and the loader's `LoadStatement`. Others use lowerCamelCase, such as `RegisterReader::read`, `setTransaction` and `next`. Member functions should follow one lowerCamelCase convention so that call sites read uniformly and new code has a clear pattern to follow.

In this file, `RegisterColumns` has a constructor that resolves column indexes with `st.columnIndex` and a `Read` method that fills a `RegisterRow` from the statement's current row. `RegisterReader::read` and `RegisterListing::next` both call `columns_.Read`. Their own names, like the `Statement` methods `getInt`, `fetch` and `open`, are already lowerCamelCase, so `Read` is the odd one out. The neighbouring classes show the same drift: the calculator has `SetTransaction`, `LoadAsset` and `CalculateRow`, the loader has `InitStatement` and `BuildDepreciationSchedule`, and the test database helper has `Insert`, `OpenIn` and `SetDate`.

I am renaming member functions, along with `AssetCalculationResult` fields such as `Method`, and only to lowerCamelCase. Free functions such as `NameText`, `CalculateAsset` and `MakeScheduleRow` keep their PascalCase. I am not adding wrappers that keep the old names alive, because an alias would just preserve the inconsistency. That means the header declaration and every caller must change in the same step, including any other users of `Read` or `CalculateRow` elsewhere in the project, which I still need to search for. This is a pure rename, so the existing tests covering register reads and schedule builds should pass unchanged once they call the new names. Behaviour should not move.